The dialer's tests have grown overlapping cases and repetitive assertions. The settings-store test checks three plain values where two prove the point, and the dialer-window tests cover stored-account dialing twice. The suite should be trimmed so that each behaviour is pinned once, in compact form, without losing any coverage.

The settings test writes Text1 (Chinese text), Text2 (a value with a quote) and Text3 ("s3cret"). It then searches the raw file bytes for each "key=value\r\n" line separately. Text3 is just another plain ASCII value, so it adds nothing beyond Text2. I drop it and instead look for Text1 and Text2 as one run: the code-page bytes of the Chinese text, CRLF, then Text2's line. That still shows both are stored bare in the system code page. It also ties down that they sit next to each other in write order. The two separate StorableInSettings false checks become one loop over the emoji and the Tamil letter, with the text streamed into the failure message like the true-case loop beside it.

In the window tests, the standalone stored-account test overlaps the start-up-with-refusing-tray test. That one already opens with a full account and dials. I probably fold its command checks into it, so the g_trayRefuses toggle and the BalloonTitle helper go away. Another test then reads szInfoTitle from TrayData directly.